In the school-information form, the timetable title box ("课程表名称") is too narrow on a laptop's screen (for example 1366×768 or 1280×800). A typical title such as "2024-2025学年第一学期课程表", which heads every printed timetable, gets cut off. When the form opens, the box may also show the end of a long title instead of its start. The box should be wide enough to show a school year's title whole in its current font, and a title that is longer than the box should show from its beginning. Then users can check the title before they print.

Right now the form builds the course-name field as a plain QLineEdit placed in the term grid, next to its label and the help text. A plain line edit reports a small default sizeHint and minimumSizeHint. The grid gives it little room, so at laptop window sizes a title like the sample's "2024-2025学年第一学期课程表" does not fit. InitialUpdate calls setText on the box. I also want the box set to show the title from its start. The likely cause is the line edit's generic size hint, which knows nothing about the kind of text the field holds.

I could set a fixed minimum width in pixels. But that breaks when the font or DPI changes, and the width would not follow the box's font at that moment. So I will use a small line-edit subclass, local to this file, that overrides minimumSizeHint and sizeHint. Each override takes the base hint and widens it to at least the width the sample title needs. That width is the title's horizontalAdvance in the current fontMetrics, plus the two pixels a line edit keeps on each side of its text, twice the style's PM_DefaultFrameWidth, the left and right textMargins and contentsMargins, and one averageCharWidth for the cursor. Both hints are computed at call time, so a font change widens the box as well. Taking the max with the base hint means the box never gets narrower than it is now.

A title longer than the sample will still not fit. For that case I call setCursorPosition(0) after setText in InitialUpdate, so the box shows the start of the title rather than wherever the cursor lands. I need the QStyle and algorithm headers for the frame metric and std::max. Other code that looks the field up by its id, 1003, as a QLineEdit still works, because the subclass is a QLineEdit.

The test should open the form in a medium-sized sample with a non-empty CourseName. It then resizes the main frame to 1366×768 and to 1280×800 and processes events. At each size it checks that the field is visible and that the text's horizontalAdvance is no more than the box width less twice the frame width and 4 pixels. A screenshot at each size helps a person review the result.